The SQL parser drops or misreads several pieces of numeric and type information. Decimal constants become floats, so exact values lose precision. Integers past bigint range silently become floats. Binary literals like 0x1F are not understood. Scale in a type like decimal(10,2) is thrown away. CAST does not support decimal/numeric, datetime2, varbinary or uniqueidentifier. It maps smallint, tinyint, real and char onto wider types. A negative SET option value loses its sign. I want these parsed faithfully, so that exact numeric and narrow integer behaviour matches SQL Server.

Right now `numberLiteral` tries an integer parse. If that fails, it falls straight into `TypeTag::Float` with `text.toDouble()`. So `1.10` and a 25-digit integer both turn into doubles. A numeric literal has to stay exact, and elsewhere the evaluator is gaining exact numeric arithmetic, so the literal needs to carry a `NumericValue`. I'll try `parseNumeric` after the integer path and tag the result `TypeTag::Numeric`. Only text containing an exponent (`e`/`E`) should still become float. Anything else that neither parser accepts must be more than 38 digits, so I'll raise error 1007 saying the number is out of range for numeric representation, rather than quietly rounding it.

Unary minus is applied by negating the literal in place, and it has cases for int64 and double only. With numerics now possible, I'll add a branch that flips `unscaled`. It can't overflow, because a 38-digit magnitude never reaches the 128-bit minimum. A test should check that `-1.5` keeps its scale.

Type specifications lose data in two places. Column definitions parse `(p, s)` but throw away the scale. Casts do the same, and `MAX` becomes `-1` in one place and `4000` in the other. I'll store the scale in `c.scale` and `e.castScale`. Both `MAX` spots will use the shared `maxLength` so they agree. The cast type table lives inside `castTarget` and collapses smallint/tinyint to Int, real to Float, and char/nchar to their var forms. The conversion code now has real ranges for TinyInt and SmallInt, with their own 220/232/244 errors. Collapsing those types would hide that behaviour, so the table needs exact tags. I'll pull it into a static `castTag` helper that returns `TypeTag::Null` for unknown names, which keeps the existing "not supported" path. It also gets entries for decimal/numeric, datetime2, varbinary and uniqueidentifier.

Numeric casts need their own defaults and checks. Without parentheses, numeric is numeric(18, 0), so the default length is 18 instead of 30. After parsing, precision must be between 1 and 38, and scale must be between 0 and precision. Otherwise I'll throw error 1001 naming the bad length. That message reports only the precision, not the scale. Tests should cover `CAST(x AS decimal(39,0))`, `decimal(5,6)`, and a bare `CAST(x AS numeric)`.

Binary constants need a `Token::Kind::Binary` case in the primary-expression switch. It builds a VarBinary literal from the hex digits. An odd digit count reads as if a leading zero were present, so I'll pad before `QByteArray::fromHex`. The storage side is gaining blob bind/read, so these values can be stored. I'm assuming the tokenizer hands over the digits without the `0x` prefix. Since the tokenizer lives in this file too, I'll check that before relying on it. A test should confirm that `0xABC` yields bytes 0x0A 0xBC.

Last, the SET option parser accepts a leading `-` and consumes it, but then stores only the following token. So `SET DEADLOCK_PRIORITY -5` ends up as `5`. I'll remember whether a minus was taken and prepend it to `optionValue`. A test should check that the stored string is `-5`.